When nothing plays, the audio output keeps pulling and mixing silence every period. An idle program, such as a menu that has already spoken its item, therefore wakes the CPU constantly for no reason. The output should be able to rest while the mix is silent. The sound must stay exactly the same as if it had kept rendering, and the output must resume at once when a voice starts so that no sound is delayed or lost.

Today MixerCore::Render always runs. It fills the output with zeros, advances the voices, drains the tails of cut-off voices and carries limitDepth_, one minus the limiter's gain, into the next period. Nothing tells an output that a Render would be pointless, and nothing tells it that sound is about to begin. I want a query for "a Render now gives only silence and changes nothing". That holds when no voice in sounding_ is playing, no tail has frames remaining, and limitDepth_ is exactly 0. If any of these fails, skipping a period would change what follows. The limiter still releasing is the subtle case, because it keeps state even after the voices have gone quiet.

Play is the only way out of idle, so the output also needs a start listener. Play sets started only when the voice was not already playing, and it calls the listener after mutex_ is released. This lets the listener poke the audio thread, or call Idle, without deadlocking. The listener sits behind its own listenerMutex_, which is never held together with mutex_. Clearing the listener therefore waits for any call in progress, and its target can safely be destroyed afterwards. Replaying a voice that is already playing must not fire the listener. The SDL backend probably needs wiring for rest periods and wake-ups, and that still needs a look. The test should run two mixers through the same loud, limited sequence with a stopped voice fading out, then skip renders on one of them once idle. After the next Play, the output of both must match bit for bit, and the listener must be counted once per real start.